The capture reader checks that each row's time_ms is a plain decimal of at least zero, then throws the number away. Each recorded block should carry the time between two of its samples in milliseconds, taken from the file. The time-based analysis can then use what the capture recorded instead of an assumed spacing.

Right now `isTime` parses time_ms with `std::from_chars` in fixed format and returns only a yes or no. I'll turn it into `timeOf`, which returns an optional double: empty for text that is empty, does not parse, has trailing characters, or is below zero, and otherwise the value. The reader's error message stays the same. Once a row has passed all checks, I store `*time / *sample` as the block's grid. Sample k sits at k times the grid, and the column is rounded to hundredths, so dividing by the largest sample number gives the closest grid. Because rows within a block must rise in sample number, the last row read is the best one to keep.

The header needs a `timeGridMs` field with a default of 0 and a comment explaining the division. A block whose only row has time 0 ends up with a zero grid, so callers probably need to handle that. Tests should check that a block with a missing final sample takes its grid from the last sample received. They should also cover the divisor for sample 1, and check that a negative or malformed time_ms still fails with the existing message.